A window's event handlers are matched to controls by name only when an event fires. A handler that names no control, names the wrong kind of control, or appears twice is silently ignored, so a typo in a window's logic simply does nothing. Property writes also reach the toolkit only through a lookup via the control's window. Mistakes in a window's handlers should fail loudly when the window loads. A toolkit should be able to keep its own per-control state.

Today each property holds a Control& and every write calls notifyPropertyChanged, which goes through the window to the toolkit's propertyChanged; refresh also goes through the toolkit by Control. The window keeps separate name-keyed maps for click, array-click and timer handlers and searches them on every Click or Tick, so a mismatch can never be reported. I want each control to carry a pointer to a toolkit view and to its bound handler. A property then holds a reference to the control's view slot and tells the view directly, or does nothing when there is none. That slot must be declared before the properties, because member initialisation follows declaration order. The handlers become one table of entries. At Load I bind each entry to its single control or to every element of its array, and throw a logic_error naming the window and handler when the name is unknown, the control's kind lacks the event, or a control is bound twice. If binding throws, Load clears what it built.

A bound handler points into the window's table, not at the control, because ending the program inside a handler unloads the controls. The headless toolkit needs per-form views, attached on load and detached before unload, and its response to a timer's Enabled changing moves into the view. Callers of hasClickHandler probably need to use handler() instead, which still needs a look. Tests should cover each load error, timers enabled by the layout, an interval of 0, disabling a timer, and the refresh record.